Two problems come from what the client can send the game server. First, a client that connects and never completes login can keep its connection open indefinitely, because keepalive answers keep it alive. Such connections should be closed after a fixed time, with a short "Login timed out" notice if the player got far enough to see text. Second, an interstellar course packet with NaN, infinite or enormous coordinates is converted unchecked into a map cell. It should be refused with the usual "beyond the charted universe" reply, as typed commands already are.

Right now `game_session::tick` returns early for any stage other than playing, so a session stuck in login gets no time-based handling at all. The session also keeps no record of when it began. I plan to record the hub's time in the constructor and compare against that in tick. Once `now_ms` is past the start time plus a limit, the session logs the event, sends "Login timed out." only if it has moved beyond awaiting_version (before that the client is probably not reading text), moves to the closed stage and asks the output to close after sending. A closed session should return immediately. I'll put the limit in a public constant, `login_time_limit_ms`, so the test can use it rather than a bare number. The comparison is strict greater-than, so exactly at the limit nothing happens.

In `start_interstellar_travel`, doubles go through floor and `static_cast<int>`. For NaN, infinity or 1e300 that conversion is undefined. I'll reject anything non-finite or larger than 1e6 in magnitude before converting, and only then ask the map whether it contains the cell. Doing the check there covers both the typed `course` command and the star map packet.

For tests, the course test sends `on_set_interstellar_course` packets with NaN, ±1e300 and infinity and expects the refusal text. The new login test types a name and advances to one millisecond short of the limit, where the session must still be open. It then advances two more, where it must be closed, show the timeout text and report the closed stage.